When qbscript gets SIGINT, SIGTERM or SIGHUP in the middle of a script, it does not end promptly. A wait or settle sleeps out its whole timeout because the signal never wakes it, and an expect can stay stuck matching a heavy regular expression against the kept output. The kept output for expect is capped only by line count, so a long loop check printing very long lines can use hundreds of megabytes. Any signal should end the run within a fraction of a second, kept output should stay within a sane memory bound, and an interrupted expect should not be reported as a failed expect.

Today `Wait` blocks on `m_wakeCv` until the deadline and returns as soon as a wait ends without `m_bWoken` being set. `WaitForMessage` does one `wait_for` on the same condition variable for the full timeout. Only a posted wake ends `WaitForMessage` early; `Wait` drains and waits again after one, so it runs to its deadline either way. A signal only marks the run as interrupted and notifies nobody, so a settle (up to `kSettleMs`, 2000 ms) or a blocking step's timeout runs to its end before anything looks at `Interrupted()`. `Expect` walks `m_expectLines` and calls `Fits` on each line, which runs `IsFoundIn` per line. Nothing in that loop can stop early or report trouble, so a pathological pattern over thousands of lines can keep the run busy long after the signal. `Print` drops old lines only past `kMaxExpectLines` (10000). With lines of 65 KB that is about 650 MB.

For the waits, I don't want the signal handler to lock `m_wakeMutex` or notify the condition variable. That is not something to do from a handler. Instead each wait is sliced: it waits until the earlier of its deadline and now plus `kLookAtSignalsEvery` (20 ms), then rechecks. `Wait` becomes `while (!Interrupted())`. It still drains queued lines after every slice. It returns only once a slice ends unwoken and the real deadline has passed. A genuine wake still just loops on, which matches the old behaviour of draining again after a wake. `WaitForMessage` loops while it is not woken, not interrupted and before the deadline, and then clears `m_bWoken` as before. A signal therefore costs at most about 20 ms of waiting.

For expect, the pattern side now has `CLinePattern::FindIn`, which takes the whole deque and returns a `PatternResult`. It can report no match or interruption, and it can fail for another reason with an explanation. I move the search into a member `FindExpected` so it can call `Fail` with the regular expression (through `PrintableText`) and the reason when the result is neither ok, no-match nor interrupted. Plain-text commands use `std::find` over the deque. `Fits` goes away, since the per-line approach is exactly what prevented a bounded, interruptible search. Back in `Expect`, if nothing matched but the run has already failed or been interrupted, it returns without composing the "expect failed: no line" message. An interrupted run or a budget failure should not be mislabelled as a missing line.

For memory, I add `m_nExpectBytes` and a `kMaxExpectBytes` of 16 MiB. `Print` adds each line's size and then pops from the front while either the count or the byte budget is exceeded. It always keeps at least one line, so a single oversized line can still be matched rather than vanishing. Every pop counts toward `m_nExpectLinesDropped`, so the failure message's printed-line count stays right. When an expect matches, the bytes of every erased line up to and including the match are subtracted before the erase. The header comment on `m_expectLines` has to describe both budgets.

Edge cases: the `std::min` against the deadline keeps a short wait from overshooting. If the deadline has already passed, the first slice ends immediately, and `Wait` returns once that slice comes back unwoken. In the text branch of `FindExpected`, the index equals the size when nothing matched, and it is only used when the function returns true.

Tests should pin down that each of the three signals ends a long-running command, Send TXT both on the emulated port and on a hung-up pty, within a few seconds, with exit status 128 plus the signal number. The output should be flushed with no cut line, the state folder should keep no half-written files, and later script lines must not run. Separately, a test should check that an expect over an exhausting pattern fails with the regular-expression message rather than "no line", and that the kept lines stay bounded by bytes while still holding one oversized line.